The limiter has its own private silence check, a sample-by-sample scan of each channel that treats NaN as sound. Other processors probably need the same check, so it should live in the shared DSP library as one stereo-aware helper and not be copied into each file. The limiter's behaviour must not change: same silent-input shortcut, same at-rest detection, and NaN still counted as sound.

Right now `CorvaneLimiter.cpp` has a local `isSilent (const float*, int)` in its anonymous namespace. It ORs together `x[i] != 0.0f` over the buffer. Because NaN compares unequal to zero, NaN counts as sound, and the full path then cleans it up through `sanitise`. The function is called twice per channel in `process`. Once it computes `silentIn`, which gates the shortcut together with `atRest` and `takeShortcuts`. Once more after the passes, to update `atRest` with the look-ahead values.

I want to move this into the shared library as `corvane::isSilent (left, right, numSamples)` in `corvane_lib/dsp/Silence.h`, so one call covers both channels. The NaN comment stays at the call site, because the limiter relies on that behaviour. The shared helper has to keep the same semantics, with NaN as sound and any nonzero value, including denormals, as sound. Otherwise the shortcut could skip the pass that turns NaN into silence. It also has to stay noexcept and allocation-free. A test should pin down the exact semantics with all zeros, a single nonzero sample in either channel, NaN in either channel, and a tiny denormal. Other call sites that use similar loops still need a look before they switch over.